When the text-fit test checks a window state and reports cut-off text, there is no way to see what that window actually looked like. I want an opt-in way, set through an environment variable, to save an image of every window state the check inspects, so layout problems can be reviewed visually.

ExpectTextsFit asserts that the window exists, reads QT_SCALE_FACTOR to get a scale, then raises ADD_FAILURE for every entry CutTexts returns, naming the window, the state and the scale. That message says which text is cut, but not how the window looks, and at odd scale factors the picture is often what explains the failure. I'll have it read SOUNDMASK_FIT_SHOTS as a folder path. When the variable is set, the window is grabbed and saved there as a PNG. When it is empty or unset, behaviour stays exactly as it is now, so ordinary test runs are unaffected.

File names need to sort and must be valid on any filesystem. I'll prefix each with a zero-padded three-digit counter kept in a static int that counts up across calls. Next comes NameOf(window) plus the state, with every run of non-alphanumeric characters replaced by an underscore and the result cut to 80 characters. grab() is non-const but the parameter is const, so I'll use const_cast. Doing the capture in this one shared place covers every state without changing any callers. A failed save is ignored on purpose, because screenshots are only a diagnostic and should never fail the test.